The applications settings page exposes per-row accessors just so tests can reach each excluded application's Remove button and activity indicator. The page's public interface should stay limited to real callers. Tests should still be able to locate these row controls by stable object names.

Right now ApplicationsSettingsPage keeps a rows_ map keyed by bundle ID. It offers removeButton and rowIndicator, which return the row's PanelButton and ActivityIndicator, or nullptr if the ID is unknown. Those accessors seem to exist only for tests. The other settings widgets are moving toward object names that tests look up with findChild, so these two can go. The Remove button already has the name "remove-exclusion" through smallButton. The row's ActivityIndicator has no name yet, so I give it "exclusion-indicator". That keeps it findable once the accessor is gone.

Without the bundle-ID lookup, a test has to find the right "exclusion-row" another way. The row contains the application's AppIconView, whose bundleID() identifies it. The test helper should walk the rows by that icon and fail loudly if none matches. The header comment listing object names should now mention the icon, "exclusion-indicator" and "remove-exclusion". Every test that used the accessors also needs rewriting. Tests should check that a row's indicator and Remove button can still be reached through its icon's bundle ID.